The animated GIF manager reads the "stop everything" state through a process-wide global accessor. That hides a dependency and ties it to global run state. It should respect the stop flag of the game session it serves, so no picture loads while the game is stopping.

Right now AnimatedGifs takes only a GameScene, and AniGifUpdate returns early by calling the global Flags().StopEverything, which comes from the RunState header. The rest of the game code is moving off global run state. Audio is becoming a GameAudio object that holds its own RunFlags reference. Inventory, GameVideos, the hotspot loaders and LoadTexts are switching from GameState to GameSession. Keeping a hidden global lookup here would leave this class as an outlier and make it hard to test alone.

I'll pass a const RunFlags& into the constructor and store it as a non-owned reference. The header only needs a forward declaration, and the source file includes GameSession instead of RunState. Passing the whole session would give this class more than it needs, since all it reads is the stop flag. The flags object has to outlive AnimatedGifs, and whoever constructs it needs a look so the session's flags are passed in. A test should set StopEverything on a flags instance and check that AniGifUpdate loads nothing.